When the DXF writer saves text, every non-ASCII character, even common accented ones like "à", comes out as a \U+XXXX escape. AC1015 readers expect text in the code page the header names (ANSI_1252), so these characters should be written as real Windows-1252 bytes. Escapes should remain only for characters the code page lacks and for control characters.

Today EncodeText writes ASCII as is. It turns code points at or above 0x10000 into a surrogate pair of \U+ escapes, and everything else outside ASCII also ends up as an escape. The file already knows the code page: Cp1252 decodes a byte through kCp1252High for the 0x80–0x9F range. What is missing is the reverse map. I'll add a Cp1252Byte helper. It returns cp itself for 0xA0–0xFF. For 0x80–0x9F it looks cp up in kCp1252High, and only accepts a match when the entry is at or above 0x100, so a slot that holds its own code point, probably one Windows-1252 leaves undefined, is not emitted as a raw C1 byte. It returns -1 below 0x80, so ASCII and control characters keep their existing handling, and -1 above 0xFFFF. EncodeText tries this helper first and falls back to the escape paths.

The header comment for EncodeText needs rewording to say this. The header must also carry $DWGCODEPAGE ANSI_1252; that probably needs a check in the writer. In the tolerant test, the expectation changes to "Cota \xE0 jusante \U+D83D\U+DE00" plus "ANSI_1252" in the output. The test still checks that reading the file back returns the same text, which works because DecodeText treats non-UTF-8 input as Windows-1252.